Every command-line program (orvel, pallix and any others) builds its own `settings` listing command and its own table rows by hand. Each copy has to be kept in step with the others. I want that command and its rows to come from one shared place, so every program lists settings the same way, as a table and with `--json`.

Today this file only knows how to render rows. `settingsTable` and `settingsJson` take a vector of `SettingListing`, and `rangeText` takes a single one. The work of filling each row and wiring a `settings` subcommand with a `--json` flag probably sits in each program's own CLI code. I'll move both into this file. One helper builds a row from a key, type, default text and an optional `SettingDescription` and range. When the description is null, unit and meaning become empty strings rather than failing. The other adds the subcommand to a `CLI::App`. It takes the program name and a function that produces the rows. Because it takes a function, the rows are computed only when the command actually runs, not when the app is set up.

The flag's value has to outlive the setup call, so I keep it in a shared_ptr and capture that in the callback along with the program name and listing. The header only forward-declares `CLI::App` and includes `<functional>` and `SettingDescription.h`. The CLI11 include goes in this source file alone. In the same pass I'm pulling the repeated RunRecord filling into `completedRunRecord`. Each program's local settings command still has to be replaced, and I need to check the help text and JSON output are unchanged. Tests should check `listingRow` with a null description, and that `settings --json` gives the same output as `settingsJson`.